A batch decode's memory estimate always assumes the answer is held as a JSON tree, one value of 16 bytes per correction byte. The tool server's answer to a request with an id is written as a response line straight from the corrections, and that takes far less. For those requests the estimate is too high, so batches that would fit are turned away as busy or over the limit. The estimate should follow how the answer is actually held. Estimating a batch should also not keep a per-row vector and sort it when the kinds of rows are few.

Today `batch_answer_bytes` charges `kRunBytes`, a large block for the corrections (batch × n_qubits bytes), and a large block of `sizeof(Json)` times that count for the answer's array. That is right when the answer is a tree. It is wrong for the server path that writes its response line directly from the corrections. That line costs a few bytes per correction: a line break escaped as two characters, four blanks of indent, the digit and a comma. That comes to 8 bytes per value against the tree's 16. Overcounting by half or more of the answer's share makes `check_decode_memory` reject batches that fit.

I'll add a form to both `batch_answer_bytes` and `batch_decode_bytes`. It is an enum with a tree case and a line case, defaulting to the tree in the header so existing callers keep their estimate. With the line form, the answer block becomes 8 × bytes. The corrections block and `kRunBytes` stay as they are. The tree path stays unchanged. I prefer a form parameter over a raw bytes-per-value number because the caller knows how it holds the answer, not its byte cost. The header comment should describe both forms so the server's caller picks the line form. That caller probably needs a look to pass it where it answers a request with an id.

While in `batch_decode_bytes`, I'll drop the vector of `batch` tuples and the sort. Each row only yields (defects, exact_fallback, defects_apart), and the kinds are few: at most four per defect count, whatever the batch size. A `std::map` from kind to count gives the same grouping without allocating per row or paying n log n. The loop then takes the max of build and decode bytes per kind and adds rows × seconds, as the sorted runs did. The map iterates in the same order the sort gave, so the max values and summed seconds come out the same. An empty batch still yields no kinds and zero costs.

The ticket resize also changes alongside. `MemoryTicket::resize` used `reservation_of(bytes, limit)`, which cuts the request down to the limit. A growing ticket should instead be refused when it alone passes the limit. So it rounds up to at least one byte without the cap, and the comment states that it fails when over the limit.

Tests should pin a few things. `batch_answer_bytes` with the line form should equal `kRunBytes` plus the large blocks of bytes and 8 × bytes. With the tree form it should match the old value, and so should the default. `batch_decode_bytes` on a batch mixing row kinds should give the same bytes and the same work-cap outcome as before. A line-form batch sized between the two estimates should pass where the tree form is refused. A ticket resize beyond the limit should throw ServerBusy and leave the ticket unchanged.